The benchmark's server mode (--server URI) always talks to a local PostgreSQL, so every round trip is nearly free. The numbers it gives say nothing about how the program behaves against a server across a network, where each wait for the server costs real time. I want a way to run the server benchmark as if the server were distant, with a chosen round-trip delay in milliseconds, for both the program and the bare libpq floors. The report should say which delay was used, so that runs at different distances can be told apart and compared.

Today a server run works like this. measureAll starts one child process per size, passing --one, --runs, --dir and --only. Each child, in measureOne, finds its run directory, where data.mdb is a link file naming the server database, and calls bench::runSize on it. The program under test reads that link. The floors are bare libpq reads. Nothing sits between the client and the server, so a local socket hides any cost the program pays for making many small exchanges. The connection code elsewhere is being reworked to send its setup statements ahead in one exchange. Probably the point of this benchmark mode is to show that such batching pays off, and that only shows up when each trip has a price.

I add an --rtt MS option and store it in Options as rttMs. A proxy in front of the server, bench::DelayProxy, delays every chunk by MS/2 in each direction. I would rather have the proxy than any sleep inside the program. A proxy covers the program and the floors alike and leaves the code under test alone. Only a proxy delays the way a real distant server does, per chunk on the wire and not per call. The proxy has to live in the process that measures, so it belongs in measureOne. The parent passes --rtt to every child, zero included.

In measureOne I read the run directory's link with readStoreLink. If it names a URI and rttMs is above zero, I emplace the proxy into a std::optional and replace the link file with one that points through it. Holding the proxy in an optional keeps its lifetime to the whole of runSize and needs no heap. I remove the old file first because I don't want to rely on writeStoreLink overwriting an existing one. Whether the floors also take their URI from that link still needs a look. They must go through the delay as well, or the ratio is meaningless, and the usage text promises that both do.

For parsing, a negative rtt is refused. A positive rtt with no --server is refused too, but only in the parent. A child gets no --server, since it finds the server in its link file, so the check lets it through when --one is set. For a file store in a child, readStoreLink presumably returns nothing and the delay is simply not applied. I check the rtt against --server before the size loop, after the password check.

The report side has to carry this. RunInfo gains rttMs, and measureAll sets it next to server. The TSV output gains an rtt line after server, and the table says "through a delay of N ms per round trip" when the delay is above zero. Timings also gain a round-trip count column, which widens the TSV rows from five fields to six. parseTsv must accept six and read the count, using "-" for an unknown value. The child and the parent are the same binary, so there is no mixed-version issue.

Tests should pin these down. The TSV round trip should keep the rtt value and the trips column. Parsing should refuse --rtt without --server at the top level and should refuse a negative value, but accept --rtt together with --one. A run at a nonzero delay should write a link that points at the proxy and not at the server. A proxy test of its own should check that it adds roughly the delay and nothing more.